When verify reports that most of a capture's frames could not be identified, it gives no hint why. A frequent cause is geometry. The recording may have been scaled to another size, or the picture may sit inside letterbox or pillarbox bars. Either way the frames never match. Users then have to guess or inspect frames by hand. Verify should look at a few of the unidentified frames and, when they agree on a notable geometry, print one line in the summary describing it. The line should appear only when unidentified frames outnumber the rest, so that it explains a failing run instead of adding noise.

Today the verify run goes through its named steps for each frame: describing the line, tracking the counters' sequence, and counting faults. Finish then prints the summary and the fault counts. With --lossy and some frames below the threshold or off in colour, it also prints a colour diagnosis. Nothing explains frames whose verdict kind is FrameKind::kUnknown. Yet a capture that was resampled, or framed inside bars, produces exactly that kind of verdict on most of its frames. The colour fit already shows a pattern worth reusing: collect a small sample during the run, then diagnose once at the end.

I'll add a step after CountFaults. It feeds the frame buffer, with nWidth_ and nHeight_, into a GeometryOverRun member, but only while the verdict is unknown and the collector still wants samples. The collector lives in the geometry module I'm including. Bounding the sample this way keeps the per-frame cost small and stops the measurement on its own. In Finish I print the line only when three things hold. First, 2 × nUnidentified must exceed nFrames, a strict majority, so half-and-half runs stay quiet. Second, the sampled frames must agree on one geometry. Third, that geometry must be notable, so a plain full-frame result prints nothing. I considered reporting per frame, but a single agreed reading is what a user can act on, and disagreement more likely means noise than a real geometry. The line goes after the colour line and before the pass/fail decision. The bOk conditions shown stay exactly as they are, so the diagnosis never changes the exit status.

The bar detection has to cope with lossy sources, because a codec rings next to the picture. So the tolerances in the geometry module go up: kBarMax from 24 to 40, kBarMean from 4 to 8, and kBarMatch from 12 to 24, now compared on the channels' sum. Tests should pin down three cases. A scaled capture and a barred capture should each get the line. A run where unidentified frames are half or fewer should not. Agreement that isn't notable should also stay silent, and the exit status should be unchanged in every case.